The amount formatting used by the transaction lists (thousands separators, no decimals, halves rounded away from zero) is locked inside the list procedures. The Today page and the charts now being wired into the main window need the same formatting. Amounts should look identical everywhere.

Today `FormatAmount` lives in the list procedures file. It rounds with `wholeAmount` (which uses `std::llround`, so halves go away from zero), adds commas every three digits, and puts the minus sign back on. It is declared in the list procedures header. The main window is starting to call `ShowToday` and the chart procedures, and those almost certainly print amounts too. They should not depend on the list UI to get them, and a second copy of the formatter could drift. So I am moving the formatter into the dashboard's budget formatting header and including that header here, so the list fill keeps calling `FormatAmount` unchanged.

The cases to keep are 0, 999, 1,000, 1234567.4 giving 1,234,567, 2500.5 giving 2,501, -1234.6 giving -1,235, and twelve-digit values. The new home must round exactly the way `wholeAmount` does. If it doesn't, a list total, which adds each row as the whole number it shows, would stop matching its rows.

`wholeAmount` stays in this file for the totals. Its comment should now describe that role rather than screen formatting. I am dropping the declaration and its format comment from the list header. The `ListFormat` amount test goes with it, so those same cases need to be pinned in a test beside the dashboard formatter. I still need to check that such a test exists.